The folder that holds one device's sessions on an edge storage, "<storage>/Trelvik_<serial>", is spelled out by hand in several places: when a session record is created, in the storage list, when the web server opens an archive, and in archive recovery. Recovery and the archive download also list the storages under the storage root in two different ways. If the naming or the listing ever changes, these places can quietly drift apart, so a session could be written where recovery or download never looks. The name and the set of storages searched should have a single definition that every caller follows.

In archive recovery, `application_folders` starts from `device::localdata_dir()`, returns early when the serial number is empty, and otherwise walks `entries_of(device::storage_root())`, gluing `root + storage + "/Trelvik_" + serial_number` together itself. `entries_of` is a private `readdir` loop over a folder opened through `safe_fs::open_folder(folder, false)`, and `archive_ended_sessions` reuses it to list each application folder. The archive opener in the web code builds the same list with `std::filesystem::directory_iterator`, and session creation and the storage list each format the "/Trelvik_" suffix again. There are four spellings and two listings of the same thing.

The naming belongs with the other session names, so I am putting `application_folder(storage, serial)` into session_layout next to `sampling_folder`. It takes the storage folder without its final "/" and does not add one, so each caller appends the "/" it needs. The listing goes into a shared `edge_application_folders(serial)` under lib/session, and both recovery and `open_archive` call it. `entries_of` moves into safe_fs as `folder_entries` without changing what it does, because it is a general "names in a folder reached without links" helper and recovery still needs it to list the sessions inside each folder. That also lets me drop `<dirent.h>` here. I am leaving the per-folder link check in recovery (`safe_fs::is_folder`, then `lstat` for the skipped log) alone, because that policy belongs to recovery.

The edge case I need to watch is an empty serial number. Recovery used to return only the localdata folder in that case. I still need to confirm that `edge_application_folders` returns nothing for an empty serial, or recovery will start looking at folders named "Trelvik_" with no serial. `open_archive` had no such guard before, so the shared helper's rule will apply there now too. How the shared helper lists storages, whether it follows links the way `directory_iterator` might, also needs checking against the old behaviour of both callers.

Tests should check that `application_folder` produces exactly "<storage>/Trelvik_<serial>" with no doubled or trailing slash, and that session creation and the storage list still produce the same paths as before. They should also check that recovery and archive download find the same set of folders, including for an empty serial.